Several lines in this voice-control source file are longer than the project's formatting rules allow. One-line function bodies are also collapsed in a style the formatter no longer accepts. As a result, the formatting check flags the file, and later edits get mixed up with unrelated reflow noise. The file should match the project's current formatter output exactly, and its behaviour must stay the same. Voice commands sent to the room, the mute decision and the voice-kind test must all work as they do now.

The logic here is fine; only the layout is out of step. `text_or_null` and `mute_rule` are written as one-line functions with the body on the signature line, and the formatter now expects those bodies on their own lines. The chain of `std::holds_alternative` checks in `is_voice_kind` runs past the column limit on its last line. So does the early return for `VoiceDevices` in `voice_to_room_command`. I'm running the same formatter pass across the other sources, including the control variant header, the field-spec tables and the endpoint handler. This file should come out consistent with them, not half-converted.

I'll let the formatter do the work rather than hand-wrapping. Hand edits tend to drift from what the tool produces and would just get rewritten on the next run. I'll also keep the pass separate from any logic edits, so review only has to confirm that nothing but whitespace and line breaks moved. The endpoint handler has a real behaviour change happening alongside, the table of known command names. That belongs to its own file and doesn't touch anything here.

The one thing to watch is that reflowing doesn't change meaning. In `mute_rule`, the parenthesised `flags.muted || (flags.ptt_mode && !flags.ptt_pressed)` must keep its grouping. The `||` chain in `is_voice_kind` must still list all eight voice kinds, ending with `VoicePushToTalk`. No new test is needed, since behaviour is identical. The existing voice tests should pass untouched, and the formatter check run in verify mode on this file should report nothing left to change.